Station planes along an axis and a single cutting plane through a model taken as an assembly can't be limited to one of the model's element groups, given an up direction for k, or given a moment point other than the centroid. Users need these to get the sections engineers actually want. Passing an unknown group should fail with a message that lists the model's groups.

Today this file has parsers for a point, a cut, number lists and stress types, but nothing that turns --group, --up and --moment-point into an AssemblyOptions. Both the diagram command and the new plane path in forces need that same translation, so it belongs here beside ParseCut, not copied into each command. I reuse ParsePoint for the two vectors and prefix its message with the flag name, as the other parsers do. A moment point also sets useMomentPoint, so leaving the flag out keeps the centroid.

For --group, I look the name up in model.groups and copy that group's shells and frames. If nothing matches, the message names the bad group and lists the known ones, or says the model has none. A missing group is not an error. A test should pin down the unknown-group message in both forms, the prefixed messages for a malformed --up or --moment-point, and that useMomentPoint is set only when a moment point is given.